When a scheduled project's pre-start check refuses it, its next run date is never moved forward. The scheduler therefore picks the same project again at every check over the following minutes. A refused scheduled run should count as its turn, so the project waits for its next scheduled date.

In ISynchronContainer::processNext, the next process date of a scheduled project is recomputed from Clock::current().now() only inside the branch that actually starts it. That branch sets the in-state, hands the project to m_syncProc and then advances the date. When start is false, that whole block is skipped, so the stored date stays in the past. The project stays due and is probably tried again at every later check until the refusing condition clears.

I will move the recomputation after that block. It will apply to a scheduled project when it started, or when this attempt came from its schedule (isProcessingBySchedule). I keep that second condition rather than advancing on every refusal. A manual or queued request that gets refused should not push the project's regular schedule back. The rest of the function keeps its current order: m_runningPprocessNext is still cleared afterwards, and a start that did not happen still leaves the way free for the next queued project. A test should cover three cases. A scheduled project refused by its check gets a later next date after one call. A refused run that was not triggered by its schedule keeps its date. A started scheduled project still advances as before.